The NLP problem record and the hook record are flat bags of fields. Run-state values like the evaluation phase sit next to parameter arrays, option settings and covariance hooks. Group them by purpose so readers can tell what belongs together. Every caller should keep behaving exactly as it does now.

In residual_store_fill I save nlp->evalPhase, force it to kFinalPhase, call cosfunc, then restore it. Only after that do I bail out on a nonzero return, or else write the residual store and set varianceBlockWritten. That save-force-restore shape is fine as it is. The only thing that changes is where the phase lives: it moves into the run-state group as nlp->run.evalPhase. So I keep the logic identical and only retarget the three accesses. I could add an accessor or a scoped phase guard to remove the copy of this pattern in lm_setup, but that would add new surface to a purely structural regrouping, so I leave it.

Every other user has to follow in the same sweep. That covers lm_setup and cosresi, which write evalPhase, and the symbol table that binds _INDF_, _ITER_, _LIST_ and _TOOBIG_ by address. It also covers the parameter arrays (param.x, param.paramNames, param.paramRow), shape.hasNlinCon, and the covariance hooks under hooks.cov. A test should confirm that evalPhase is restored after both the success and the failure paths of cosfunc. It should also confirm that _INDF_ still points at the moved field.